The same UTF-8 encoding routine is copied into at least three places: the strict JSON reader, the config JSON document code, and the Gemini request handling. Each copy is byte-for-byte the same logic and has to be kept in sync by hand. There should be one shared implementation that all of these use, so a fix or change to encoding lands everywhere at once.

Today each of these files has its own file-local append_utf8 in an anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise writes four bytes. The JSON reader and the config document take a std::uint32_t. The Gemini request code takes a char32_t. The bodies are the same. Nothing checks for surrogates or values above the Unicode range, so behaviour for those inputs depends on what the callers pass in. I don't want to start validating in the shared version, because that would quietly change output for all three users.

I'll move the function into a small shared utf8 header under lib and include it from each file. That is better than having one file reach into another's internals. The decoders that sit next to each copy are not identical, so I'm leaving them where they are. The shared signature has to accept both uint32_t and char32_t callers without narrowing or ambiguity. Callers inside these files probably resolve by unqualified name, so the namespace needs checking. A test should cover code points at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and confirm the exact bytes produced.